The rich-text RTF writer drops or garbles several things the reader and layout now understand. Paragraph borders and "page break before" are never written. Floating pictures are written as ordinary inline pictures, so they lose their position. Text in a font with a non-Western character set is written as Windows-1252 bytes, which other readers then decode in that font's code page. Cell padding also comes back on the wrong sides in common word processors. Saved documents should keep all of this when reopened here or elsewhere.

The writer today escapes every UTF-16 unit through `Char`. Backslash and braces are escaped, surrogates go as `\u`, and anything else that has a Windows-1252 byte at or above 0x80 goes as a hex escape. That holds for a font whose charset maps to 1252. For a Greek or Cyrillic font, though, a reader takes the hex byte in the font's own code page, so the character changes. I want `Char` to take a flag saying whether the current font's bytes really are 1252. When the flag is false, the character goes as `\u`, which readers decode the same way whatever the charset. The check is small: `RtfCharsetCodePage(F.Charset)` gives either 0 or 1252 for an ANSI font. The writer tracks the current font through the format switch, so I keep an `FAnsi` member, set it where `\plain\f…` is emitted, and pass it when writing run text. Font-table names need the same rule, applied per entry with that entry's own font, because a face name in a Cyrillic font is read in its charset too. `FAnsi` starts true, which fits text written before any format is chosen.

The paragraph format now carries four borders, `BorderSpace` and `PageBreakBefore`, but none of them reach the output. I emit `\pagebb` and, for each side that has a width, `\brdrt`/`\brdrb`/`\brdrl`/`\brdrr` followed by the border style, width and colour, plus `\brsp`. Cell borders already build that same style-width-colour string inline. Rather than copy it, I move it into a `Border` helper and use it in both places. The colour goes through `FColorIndex.at`, so a paragraph border colour must be collected into the colour table in the pass that already gathers run and cell colours. If it is missing, `at` throws. Only borders with a non-zero width are collected or written, matching how cells are handled.

Cell padding is written in the order l, r, t, b today. Word processors read `\clpadt` as the left padding and `\clpadl` as the top. That is a known quirk, not something to fix on their side. So the left padding has to go under `t` and the top under `l`. I'll write a comment saying so, or the next reader will "fix" it back. I still need to check that the reader swaps them the same way, otherwise round trips break.

Floating pictures (`Floating`, `FloatX/FloatY`, `FromParagraph`) need a shape wrapper. It is `{\shp{\*\shpinst …}}` with left/top/right/bottom taken from the offset plus `Width`/`Height`. Horizontally it is column-relative, and vertically it is relative to the paragraph or the margin depending on `FromParagraph`. The matching `posrelh`/`posrelv` properties go alongside, and the picture itself sits inside a `pib` property. I split the existing body into `WritePict` so the inline and floating paths share the blip writing. The inline output stays byte-for-byte the same.

I thought about writing non-ANSI text as hex bytes in the font's own code page instead of `\u`. That would need an encoder for every code page, and `\u` is enough. Surrogates already go as `\u` halves, and the switch still escapes `\\`, `{` and `}` before the ANSI test, so the structure stays safe whatever the font.

Tests should pin down several things. A Greek-charset run writes `\u` where a 1252 run writes a hex byte. A font name in such a charset is escaped the same way. Paragraph borders come out with the right colour index, and a border colour used nowhere else still lands in the colour table. `\pagebb` appears when it should. The padding sides are swapped as described. A floating picture round-trips through the reader with its offset and `FromParagraph` intact.